The override differential config splits its selector text on blanks, so no selector can name a function whose name contains spaces, such as "boot resource wait owner". Users need to put such a name in double quotes, with the quotes dropped from the stored name and mixing freely with addresses and plain names. An opening quote that is never closed should be refused with a clear error.

Today overrideDifferentialConfigFrom probably splits the selector string on commas and whitespace, spaces and tabs both, so a multi-word name comes out as several separate name selectors. That makes names with blanks unreachable. I plan to change the tokenizer rather than add a separate escape syntax. When a token starts with a double quote, it runs to the closing quote and takes the text between them whole. The quotes are not part of the name, and a quoted token is never treated as an address. Unquoted tokens keep their current handling, including the 0x address check. After a closing quote, the usual separators (comma, space, tab) still apply. If a quote opens but never closes, the config is refused. I'll use the message format the other errors use, quoting the full selector text: "selector text 'a \"frame timing' has an unterminated quote".

Tests should check that quoted names keep their inner blanks. A mixed string of a quoted name, a comma, an address, a space, another quoted name, a tab and a plain name should give four selectors, with only the second flagged isAddress. The unterminated quote joins the table of refused configurations with that exact error text.